When a dataset has very many dimensions, building the dimension similarity and distance tables tries to allocate n×n memory. That can be terabytes, so the allocation fails or exhausts the machine. Oversized tables should be refused up front, and such datasets should be placed on a grid, with the user told why.

Today the DimensionSimilarity interface has only init, addRow and the rest. The base init returns false. The Cooccurrence and Histogram kinds size their tables straight from n and bins, with no regard for available memory. Histogram only refuses n or bins below 1 and n above kMostDimensions. Cooccurrence refuses nothing but n below 1. The n x n distances that every reader holds are never weighed against memory either. I want each kind to report its own footprint through a virtual bytesFor(n, bins), with a default of the n² doubles from a static distanceBytes(n). A non-virtual fits() then checks that figure against the memory bound, and init refuses, leaving no table, when it does not fit. Computing in uint64 matters because int overflows long before a million dimensions.

The header needs <cstdint>, and the init comment should mention the bound. The caller in DataManager can ask distanceBytes or bytesFor before reading the .cov or building from items, and warn once per dataset. A test should pin down several things. fits and init must both be false for a million dimensions, and count() must stay 0. Tiny n must still fit. bytesFor for a kind must be at least distanceBytes.